The store class publishes its data and undo offers, but it has no operations for the app's main records. Today nothing in it lets a screen add, edit, complete, reorder or archive tasks. It also gives no way to keep notes, pin up to three tasks, set due dates and reminders, manage projects (archive, delete with undo, restore, erase), look at a project's expenses and economy, or work the archive box. Every view needs these in one place with the same rules. The store should offer this full set of operations, with undo offers where a user could lose data by mistake.

Right now the Store header declares the published properties, the snapshot and damaged-file handling, the hourly tick, and a `weakly` helper that wraps an action so it does nothing once the store is gone. That helper exists for undo restore actions. The store keeps pins in `m_pins` and works with `UndoOffer`, but it exposes no record-level API. Each screen would therefore have to edit the model lists itself and copy the ordering, archiving and undo rules. That is the gap: the rules for tasks, notes, pins, due dates, projects, expenses and the archive need one owner, and the Store already emits `aboutToChange` before every write.

I am declaring the API in the header and splitting the bodies across several files by area: tasks, due, projects, expenses, archive. One Store.cpp would grow too large, and the sections in the header point to where each part lives. The other option is separate manager classes. I am not taking it, because every operation has to touch the same lists and the same pending undo offer, and splitting them would only add plumbing. For the same reason three private helpers are shared across the files. `extraOn(key)` reads the feature switches such as "extra.smartInput", "extra.dueDates", "extra.rates" and "extra.rates.expenses". `placeByPriority` and `rerank` keep manual ordering consistent.

The behaviour has to be exact enough to write down in the comments. `addTask` adds nothing when the parsed title is empty. Without smart input, one to three leading "!" set the priority. `openTasks` sorts in this order: due-now tasks first (only with due dates on), then rank, then priority with the higher first, then the due moment, then stored order. `moveOpenTasks` ignores `from` positions outside the list, clamps `to`, and renumbers every open task's rank. The task board's `moveTask` reopens the task without an undo. `completeTask` leaves a done task as it is. `deleteNote` drops a blank note outright but archives a note with text and makes an undo offer. `updateNote` with the same text changes nothing, so `updated` is not bumped. `pin` refuses when three pins already exist or the pair is already pinned, and `canPin` is simply `m_pins.size() < 3`.

For due dates, `setDue` stores the start of the day and clears both parts when no day is given. `taskDueNow` looks at stored order and a window of less than five minutes before `now`. It skips a moment that is already reminded, so `markDueReminded` has to record the moment itself, not just a flag. That way a rescheduled due fires again. `snoozeDue` rounds to the start of the minute.

Projects are the most delicate part. `deleteProject` archives the project and unlinks its entries, tasks and pins. Its undo calls `restoreProject`, which clamps the position, uses the end when none is given, and relinks only the records that still have no project. It must not overwrite any that the user reassigned meanwhile. `eraseProject` unlinks whatever still names the project. For expenses, `expensesIn` returns nothing while expenses are off. `expensesOf` ignores the switches. `economy` needs `ProjectEconomy`, hence that include and the QSet include for the project filter. `eraseArchive` must also drop the pending undo offer so it cannot restore erased data.

Tests should pin down the open-task ordering with due dates on and off, `moveOpenTasks` with out-of-range and clamped indices, the pin limit and duplicate refusal, the blank versus non-blank note deletion, the five-minute reminder window and its behaviour after re-reminding, delete-then-undo of a project restoring its position and links, and `eraseArchive` clearing the undo offer.